After a speed test, the history does not record where the data actually came from once redirects were followed. The request URL alone can hide a mirror or CDN hop. The final URL should be kept with each stored test, with any password masked, and shown in the text and JSON output, so results can be traced to the server that really served them.

The history insert writes eighteen columns, from start_utc through latency_grade, bound to ?1..?18. The last one, latency_grade, is bound or left NULL. The test run is about to capture the post-redirect URL from the internet file as finalUrl, already masked. A matching final_url TEXT column is being added to the list of added history columns, so older databases gain it. The reader takes finalUrl from column 19. So the insert has to name final_url and bind ?19. Otherwise the value never reaches the database and reading it back gives nothing.

I bind it with bindText and pass it through MaskUrlPassword again, even though the run probably masked it already. The history store should not rely on its caller to keep credentials out of the file. For a run whose remote file is not a CInternetFile, finalUrl stays empty, and I still store the text as it is rather than NULL. The reader uses text(19), which probably gives an empty string for either. A test should insert a row with a password-bearing final URL, read it back, and check that the password comes out masked.